The profile reader hands back UTF-8 bytes untouched, so keys and values come out as multi-byte sequences that callers expecting Windows-1252 text misread. Text should arrive in Windows-1252, and any character that code page cannot hold should become a question mark.

Today the reader drops a byte order mark only at the very start of the input. A mark at the start of a later line passes through as its three raw bytes, so the key in the TextValues case reads back as those bytes followed by "K". The real gap is broader: nothing translates the UTF-8 text into the single-byte code page the consumers probably expect.

I want decoding to happen once, in the reader, rather than leaving each caller to convert. A mid-file mark then decodes to one character that Windows-1252 has no slot for, so it becomes "?" and the key reads "?K". The leading-mark and CRLF cases should stay as they are. I also still need to check how malformed UTF-8 is handled, and whether the 2047-character truncation in the cut case counts bytes or characters once multi-byte input is decoded. Tests should pin both the replacement and the unchanged plain-ASCII results.